When the brand/model list is opened only to maintain models, a double click or Enter on a row behaves as if OK had been pressed: the window closes and nothing is edited. In that mode, activating a row should open the model for editing, as "Modificar" does. When the list is used as a picker, activating a row should still choose it.

Right now the grid's row-activated handler in TfrmListadoMarcasModelos is wired straight to btnOKClick. That is correct for Elegir, where a double click or Enter means "this one": it records idModelo and accepts. There is only one entry point, though, so a caller that just wants to maintain brands and models gets a window that closes when a row is activated. The fix is a second static entry point, Mostrar, which runs the same dialog with a flag saying it is not a picker. The grid then calls a small filaActivada handler that hands off to btnOKClick or to btnEditVehiculoClick depending on that flag. I prefer one flag over a second dialog class because the whole form is the same apart from what a row activation does. The flag defaults to true, so Elegir keeps its current behaviour.

Mostrar ignores the exec result, since nothing is returned. Callers that open the list only for maintenance probably have to switch to Mostrar; I still need to find them. Tests should check two things. In Elegir, Enter on a row returns that row's model. In Mostrar, Enter opens the model editor and the list stays open.